On the exam screen, questions answered by pointing at a picture can't be answered. The panel only shows the picture, so a learner can't place a mark, the exam doesn't record the answer, and a missing or unreadable figure leaves an empty space. The picture should accept clicks and keyboard marks, and the recorded answer should follow each change. When the figure can't be used, the learner should see a note saying why.

Right now ChoicePanel shows a picture question by loading handoff.pictures[0] into a QPixmap and putting it on the plain QLabel Image_Type8, sized to the pixmap. Nothing can be clicked, nothing reports back to TExamModeForm, and a handoff defect or an unreadable file gives a null pixmap and a blank area. I'm replacing the label with a ClickPicture that uses pointer marks. The panel emits a pictureAnswered(solved) signal from marksChanged, and the form records it with setStyleSolved and marks or clears the answer slot. So taking a mark off or moving it out of its zone withdraws a right answer. A new Type8Note label takes the picture's place for a defect, using defectNote, or for a figure that can't be read, which unreadablePictureNote names by file name only. I'm moving this into showClickPicture, which returns the bottom of the content.

Keyboard handling is the subtle part. The picture takes focus only through Tab, so someone clicking it keeps Enter and Backspace for moving between questions. Once it does have focus, the form's eventFilter has to let its keys through, and pictureTakesKey answers that. When the crosshair moves, the scroll area should follow it. Each question reset must clear the zones and hide the note. Tests should pin down that the note names only the file, and that removing a mark clears the recorded answer.